The merge tests still open the tariff through the production path, which takes a busy-timeout argument and a message sink and hands back a wrapper whose underlying database object the tests then pull out. Run code now works against a plain SQLite connection, so the tests should get one the same way every other test suite does. Then the merge tests exercise the same connection type as the run, and they stop depending on the old wrapper.

In the merge run tests, each case opens the tariff with OpenTariffDatabase(tariff.Path(), 2, sink) and then passes connection->Database() to RunContext, and inside the loop also to SqlTransaction. The other suites (the recalculation helper, the import binding fixture, the full-disk test, the sample data test and the merge fixture with its PhaseRunner) are moving to test::OpenForRun, which yields a std::unique_ptr<SqliteConnection> that SqlTransaction and RunContext take by dereference. These merge tests would otherwise be the one place still built on the wrapper, so I switch them to the same helper for consistency.

In StopInThePreparationRunsNoFurtherStatement I open through the helper and build the context on *connection. The test still asserts that messages stays empty, so the RunContext must keep receiving messages. In StopAtEachStopCheckChangesNothing the loop used the quiet sink both for opening and for the run. Only the run still needs quiet now. Each pass still begins a transaction, runs the merge with the stopping progress, rolls back, and compares the snapshot. The final pass with StopAtCheck never(0) keeps expecting success and exactly 4 stop checks.

This is a mechanical swap, so the assertions themselves should not change. What I do need to watch is whether the helper keeps the same connection settings as the old open path, such as the busy timeout. That probably lives in the helper, and I should check it. The stop-check count and the unchanged snapshot after rollback are the things that must still hold.